Two decode paths, the image-based one and the batched one, each copy an argument's fixed fields from the decoded image into the output record. They do it with six identical assignments, written out separately in each path. When a field is added or changed, both copies have to be edited by hand, and if one is missed the two paths quietly drift apart. I want that copying kept in one place so the two paths stay in step. What each path writes and the order it writes it in must not change.

Today DecodeByImage and DecodeBatched each loop p from 1 to count. For each argument they take the ArgImage at img->args[p - 1] and write paramId, exprType, assignOp, length and offset into the matching gArg arrays at position p. They then record p in gArgPosition indexed by paramId. The two blocks are the same text line for line. The only problem is duplication: nothing forces them to stay identical, and the comment on DecodeByImage says it makes "the same writes in the same order," which is the property I'm trying to keep.

I'll move those six writes into a small static inline helper that takes the DecodedArgs pointer, the ArgImage reference and p. Both loops will call it at the point where the block now sits. It comes before the IMAGE_INT check, so the order of writes relative to value decoding stays the same. I could use a macro instead, but a typed inline function gives type checking and costs nothing at runtime. I'm not going to fold more of the loop into the helper. The two paths differ after this point, since the batched path pulls a.plan into a local and probably handles values differently, so the shared part is only the fixed fields. The (uint8_t) cast on p has to stay inside the helper. d is a local value in both functions, so callers pass &d.

Behaviour should not change at all. The existing decode tests for both paths should pass unchanged. One useful check is that image and batched decoding of the same instruction give records identical field for field, including gArgPosition for every paramId.